The main window tests include headers by bare filename, such as "appstate.h" or "noteeditor.h". That only works if every source directory is on the include path. Includes should name each header's location in the source tree, so the tests build against a layout with subdirectories and readers can see where each header lives.

This test file includes its fixture as "mainwindowfixture.h" and the app headers as flat names: "appstate.h", "database.h", "noteeditor.h", "noterepository.h" and "preferencesrepository.h". Only the notelist and sidebar widgets carry partial paths. This probably depends on the build adding each source folder to the include path, and it breaks once the sources sit in grouped directories like editor, state, storage and widgets. I'll spell out each header's path from the source root: "editor/noteeditor.h", "state/appstate.h", the three storage headers, and the two widgets under "widgets/". The fixture becomes "tests/app/mainwindow/mainwindowfixture.h".

The alternative is to keep the bare names and add more include directories. That hides where headers live and risks clashes between headers with the same name. Sorting the includes alphabetically by path keeps them tidy. The build files still need a look so that the project root and source root are include roots. Other tests and sources probably need the same update. The test behaviour itself does not change, so a successful build and passing run are the check.